The box-rules tests for the stiffener program check only one file format for a case-file value that breaks its box's rule. Every other format the program opens and saves (.kbrs files at versions 220 and 190, .ops, and probably .qns) has no such check. The plate program wants the same check across all of its formats. Doing that needs two things that now live only inside the input-files test: building an older-version .kbrs file from the full fixture, and replacing numbered fields in an older-format file. Those should be shared so every format can be exercised the same way.

The input-files test has two file-local helpers. FileOfVersion reads full220.kbrs, writes the version into the first line and erases lines by version. Line 49 goes at 169 and below. Lines 48 and 47 go below 150. Lines 43, 16 and 15 go at 190 and below. WithFields walks an older-format file byte by byte and counts fields from 1. It advances on commas and line ends, with "\r\n" ending only one field, and swaps in the replacement for any field named in the map. Because both are file-local, the box-rules tests cannot build a 190-version .kbrs or patch a .ops without copying this code.

I'm moving FileOfVersion unchanged into the files fixture header as an inline function, since it depends on Fixture and ReadBytes, which already live there. That header also needs <vector>. WithFields is not tied to this program's fixtures, and the plate program's box-rules test wants the same field replacement, so it belongs in a shared tests/common header, CaseFileFields.h, under a filetest namespace. The Layout template and ScratchFolder the box-rules tests use can sit beside it. Putting WithFields in the program fixture header would leave the plate program without it, so that is the wrong home.

The one call site that remains, the table-row test, switches to filetest::WithFields. The input-files test includes the new header and picks up FileOfVersion through the fixture header it already includes. Neither function's behaviour changes. The "\r\n" handling and the descending erase order matter: erasing in ascending order would shift the later line numbers. Both stay exactly as they are.

For testing, the existing VersionDecidesWhichLinesExist and TableRowIsFoundAgain… tests should pass untouched, which shows the move kept behaviour. The new box-rules tests then use these helpers to put a value that breaks a box's rule into each format, and the plain file must evaluate first so the baseline is known. After reading, each test should pin that the file holds the value as read, that the check names the box and its rule, and that saving the case keeps the value.